Patching a large install can fail partway through with "too many open files". Analysis keeps every installed file that will be rebuilt open until finalization, and on big installs that number passes the default soft limit on open descriptors. The patcher should be able to use as many open files as the system allows this process.

Right now fs_backend_start only sets up the queue and starts the backend threads. It never touches the process's descriptor limit, so we run under whatever soft RLIMIT_NOFILE we inherit. That soft limit is often well below the hard limit. Analysis holds one descriptor per installed file that will be rebuilt, so a large patch simply runs out.

The fix is to read the limit with getrlimit when the backend starts and raise the soft value up to the hard one. Raising the soft limit up to the hard limit needs no privilege. I won't try to go past the hard limit, and I won't treat a failure as fatal. If getrlimit fails, or the soft limit already equals or exceeds the hard one, I leave things alone. I also ignore the result of setrlimit: the best we can do is take what the system grants. On platforms where the hard limit is reported as unlimited, setrlimit may refuse, and that case probably needs a look. A test should confirm that the soft limit equals the hard limit after start. It should also confirm that opening more files than the old soft limit succeeds.